The store layer reports outcomes in two different ways. Some calls return a message string that is empty on success. Others return a bool and fill an out-parameter plus a separate error string. Callers keep mixing the two, reuse stale out-variables between calls, and test failures only say "false" instead of the message. I want every store and editor operation that can fail (opening, transactions, recount, removing, activating, loading lists, headers and photos, saving) to return one uniform result. That result should say plainly whether the call worked, carry the message when it didn't, and carry the loaded value when it did.

Today a caller has to remember which convention each function uses. `Store::open`, `recount`, `removeBook`, `writeActive`, `writeAllActive`, `PhotoTableModel::load` and `editor::saveBook` return a QString that is empty when all went well. `loadBookList`, `booksWithLabel` and `loadBookHeader` return a bool and write into a caller-owned vector or header plus a caller-owned error string. `store::Transaction` exposes `error()` after construction, and its `commit()` returns another string. The importer shows the cost: it declares `present` and `error` up front, checks `!transaction.error().isEmpty()`, and names a separate `commitError`. The tests do the same dance, reusing one `ids` vector across several `booksWithLabel` calls and one `error` string across unrelated calls.

The root issue is that "did it work" and "what did I get" travel separately. An empty string meaning success reads backwards at every call site. An out-parameter can keep an old value if a call fails partway. I want a single result shape that holds either a value or a message. It should answer truthiness and `ok()`, expose `error()` (empty on success), and give the value through `*` and `->`. Operations with nothing to return use the same shape, just without a value.

I could standardise on the bool-plus-out-parameter form instead, since half the code already uses it. That keeps the stale-variable problem and still forces two declarations per call. Keeping bare strings everywhere would not work for the loaders, which must hand back data. A value-or-error result covers both kinds of call and lets the importer write `const auto present = store::booksWithLabel(db, label, 0)` and bail with `present.error()`. The transaction also needs a way to say whether it began, so I'm giving it `begun()` returning the same kind of result, with `commit()` returning one too.

Every caller has to move at once: the importer, the editor's save path, the fault-injection helpers that now return `.ok()`, and all the store, fault, hostile-text, install and soak tests. In the tests I prefer `QCOMPARE(x.error(), QString())` over checking for success with a bare bool. When something breaks, the actual message appears in the failure output instead of an opaque false. Where a test then dereferences the value, a failed result would probably trip an assertion inside the accessor. That is acceptable in tests but worth keeping in mind: production code must check first, as the importer does.

Edge cases worth keeping pinned down:
- An empty match from `booksWithLabel` must still be success with an empty vector, not an error. The case that excludes the only match (`gamma` passed as the excluded id) and the label full of quotes and a `DROP TABLE` fragment both rely on that.
- A first `recount` on an empty list must succeed.
- A refused open must still put the native store path into `error()`.
- A busy store must still produce "in use by another program" from `removeBook`, and `recount` must report not-ok under the exclusive lock.

The tests should show that the observable behaviour is unchanged and only the shape differs. Labels still come back case-insensitively ordered as Alpha, beta, GAMMA. `recount` still writes only the stale rows, with `changes()` at 3 and then 0. The Active column values still flip as before. Two connections still see each other's `writeAllActive` through `loadBookList`. If these keep passing with the new accessors, the conversion is faithful.